The data management screen has no way to get the records it lists out into a file. Users who need the rows they have filtered have to copy them by hand. We want an export that runs as one of the long jobs behind the usual progress dialog. An export can take a while, so the dialog should show how many records have been written so far. It should also offer a Cancel button, and a cancelled export should leave no partial file behind. The other long jobs (import, backup, restore, search index) should look and behave as they do now.

The progress dialog today runs a LongJob on a worker thread. It sets the status label once from statusText for the job's kind and animates the bar on a timer. When the job's end arrives through the m_done exchange, OnJobDone shows a message box for Failed and then handles the other outcomes. The dialog's update(int) does nothing, and there is no way for the user to stop a job. LongJob now gains an Export kind. Its run calls progress.update with the record count and stops when progress.cancelRequested() is true. It also ends with JobOutcome::Cancelled as well as Done and Failed. The dialog has to support all three.

First, statusText needs an Export case, or the export shows an empty label. update should store the step in m_step; it is probably atomic, since I read it with load() on the UI thread. In OnTimer, when nothing has finished, the job is an export, m_step is above zero and no cancel is pending, I rewrite the status to say how many records have been written. That keeps the live count on the timer I already have, and the worker never touches widgets. Cancel is the template's button id 2. It is shown only for exports and wired to OnCancel. OnCancel does nothing if the job is not an export or m_ended is already set. Otherwise it sets m_cancelRequested, disables the button and shows a cancelling message. The job checks between records, so stopping is cooperative and not immediate. The file it was writing is dropped, and the comment should say so.

Then there is how an export ends. The caller will read the result from exportResult() and report it in its own words, so for an export OnJobDone just closes with IDOK. It must not pop the generic failure boxes. Cancelled also has to be handled for the other kinds so the switch covers every outcome. Treating it like Failed is the conservative choice, and the other kinds never produce it anyway. The guard on m_ended in OnCancel matters for the race where Cancel is pressed just as the job finishes.

A test should pin down several things. The count text advances while the job runs. Cancel stops the job, removes the partial file and ends the dialog with IDOK, carrying the Cancelled result. Non-export jobs do not show the Cancel button. Escape still does nothing during a job. I also need to check how cancelRequested() is declared on JobProgress, to be sure it reads m_cancelRequested.